When I play the adventure at a terminal, every command I type shows up twice: once as I type it after the prompt, and again as the console's echo. Commands piped in from a file should still be printed back so the transcript shows what was played.

Right now TerminalAdventureOptions only picks a "> " prompt when stdin is a tty. Every command then goes to console.Enter, and the console echoes it through AppendLine before its reply. A terminal in cooked mode has already echoed the typed line, so the player sees it twice. I add an echoCommands option to TerminalOptions. It defaults to true, which keeps piped transcripts readable. I turn it off only when stdin and stdout are both ttys and tcgetattr reports ECHO set in c_lflag. If the terminal has echo off, or output goes to a file, the command is printed back as before.

To skip the line, TerminalHost gets a one-shot flag, set before each Enter, that drops the next AppendLine. This relies on the console echoing the command first, before its reply. That ordering probably holds, but it is worth checking. A test with echoCommands false should pin down that each prompt is followed straight by the replies, with no ">> look" line.